When the X server is busy at startup, the display check refuses the connection once and the program decides there is no screen, even though the display is set and comes up moments later. It should tolerate a short refusal and only report "no screen" if the server stays unreachable.

Right now `DisplayCheck::reachable` bails out if the DISPLAY variable is empty. When X11 support is compiled in, it makes exactly one `XOpenDisplay(nullptr)` call and returns false on failure. So a server that is momentarily loaded, or still starting, is treated the same as having no screen at all. Without X11 support the function just returns true once DISPLAY is set. That branch should keep that behaviour.

I want a small bounded retry inside the X11 branch: up to five attempts, sleeping 200 ms after each failure, and closing the display and returning true on the first success. That caps the worst-case wait at about a second, which is fine at startup. Retrying in callers would spread the logic around, so it belongs here. An empty DISPLAY still fails immediately without any waiting, because retrying cannot help there.

To make the branches clearer, the non-X11 path moves under an explicit else. I need `<thread>` and `<chrono>` for the sleep. A test should pin that an unset DISPLAY returns false quickly, and that a persistently unreachable display returns false after all attempts.